The number-box test for the call panel checks that each number the pointer hits is drawn inside its box. With the world view shown, it now has to run in the layout users actually get: a window widened to 1000 x 500, where the panel's fourteen rows fill the lower half of the world view's half. Both cases, with and without the world view, should keep passing, and the text should still come out nearly full size.

The parameterised NumberBoxes test draws at a fixed 500 x 500 through a draw(500, 500) call, and computes call_panel(500, 500) in both cases, with the world view hidden or shown. With the world view on, the window is widened, so a square 500 x 500 frame no longer matches what users see. I want the world-view case to draw into 1000 x 500. I pick the width from GetParam() and set teaching.widened to {500, 1000, 500, false, 0, 0}, so the drawing code treats the window as widened from 500 to 1000. The meaning of each field should be checked against the struct. The layout then has to come from call_panel(width, 500) so the boxes match the pixels.

The test draws once before any value changes and once after each value changes, so I wrap draw_offscreen(width, 500) in a local lambda named draw. This keeps the two calls identical and shadows the old helper, so no call can slip back to 500. The hidden-world case is unchanged: width stays 500 and widened is left alone. I keep the capital-height bounds at 9.7 and 9.9. The comment above the test needs rewording to describe the widened window and the panel in the lower half. Whether widened needs resetting between cases is probably handled by the Frame fixture, but I should confirm.